A second interrupt signal can end the simulator while a new trace is being written over the start of an earlier trace file. That leaves a mix of new and old bytes. After such a stop, each overwritten file should be either exactly as it was or exactly the new text.

On a second signal, OnInterrupt ignores SIGHUP and otherwise calls CutUnfinishedResultWrites and then _exit. That function cuts unfinished hand-overs back. Through the overwrittenStarts table it also restores a result file whose start a new header lies over, or finishes the cut once `cutting` is set. WriteOverEarlierTrace has no such mark, so a stop between its write and its truncate, or its restore, leaves the trace file corrupt. Adding a second table just for traces would duplicate logic that is already tricky to keep async-signal-safe. I would rather move the mark into the shared platform layer. Both the header path and the trace path can then use KorvanMarkOverwrite, KorvanMarkCutting and KorvanUnmarkOverwrite, with room for kKorvanOverwriteMarks files at once.

Once the header restore moves out of CutUnfinishedResultWrites, this handler has to call KorvanPutBackOverwrites itself. If it does not, header overwrites lose their protection too. I call it after the hand-over cuts and before _exit. The put-back has to respect the cutting flag: once the cut has begun, it finishes the cut rather than undoing it. If the truncate fails, the mark goes back to restoring. A test should stop the process at once during an in-place trace overwrite and during a header overwrite. It should then check that each file is byte-for-byte either the earlier file or the new text.